Tests that need certain values already present in the settings file each open the raw settings and write keys one by one. Some wait for the object to go out of scope, some call sync, and some keep it open while the code under test runs. I want one short way for a test to seed stored values so that they are on disk before the next line, with no scope blocks or manual flushing.

Today each test gets a QSettings from environment.raw(), calls setValue for each key, and then relies on either an explicit sync() or the destructor at the end of a brace block to write the file. In this file that happens in missingEmptyAndForeignTypedValuesReadAsDefault and in the readsAs lambda of everySettingReadsByItsRule. The same pattern repeats in the batch, startup, main form, browser and web page tests. In WebPageTest a single live object is reused and synced after each later write. The pattern is easy to get wrong: if a sync is missing, whether the value has reached disk depends on where the test scope ends. I plan to put this in TestEnvironment as store(), which takes a list of key and value pairs, writes them, and flushes before it returns. Call sites then become one statement.

The values must stay variants. The registry test stores an empty QString and a QByteArray and checks that both read back as the default, so store() must write them as given and must not skip or convert them. In readsAs, a null stored pointer still means nothing is written. Each call opens, writes and flushes, so the repeated calls in WebPageTest build on earlier values and do not replace them. The existing tests already cover this behaviour.